The byte-class test only checks the structural, digit, point and sign masks of the vector classifier against the plain one. The classifier now also reports where the open and close characters fall, and on x86-64 GCC-style builds it gains an AVX2 form. Both need to be checked against the plain reference, so that any disagreement fails the test instead of silently corrupting parsing.

Today TEST(ByteScan, VectorFormsAgreeWithThePlainOnes) compares classify_block64 with classify_block64_plain mask by mask: structural, digits, points, signs and minus. It then checks match_mask16 against its plain form in 16-byte steps. ByteClasses64 is gaining opens and closes fields, one bit per byte that equals a or c, and the SSE path fills them separately from the structural mask. A slip in either would go unnoticed, so I assert both fields too.

The header defines UNITCHECK_AVX2_FORMS on x86-64 with __GNUC__ and adds classify_block64_avx2. I guard its checks with that macro so other builds still compile. At runtime the checks only run when has_avx2() is true, because calling AVX2 code on a processor without it would crash. The wide result must match the plain one in every field, the new ones included, across the same blocks. I do this inside the existing loop so the AVX2 form sees exactly the inputs the SSE form sees. A separate test would need its own input generation.